The rule that turns a member's name into a safe file name lives in the batch code that writes the diagram files. Anything outside batch that needs the same name therefore has to depend on batch. The diagram tests already do this. The naming rule belongs with the rest of the diagram naming, so that every caller gets identical names without reaching into batch. Its behaviour must not change.

Today `fileStem` sits in the batch diagram-files unit, beside `prepareDiagramDirectory` and `writeDiagrams`. It returns "all-rows" when there is no member column and "no-member" for an empty name. Otherwise it walks the name one UTF-8 character at a time using `utf8CharLength`, turning invalid bytes into '_'. A single-byte character that is a control character, 0x7f, or one of /\:*?"<>| also becomes '_'. It stops before a valid character would take the stem past `kLongestStem`, which is 100 bytes, so it never splits a character, though an invalid byte's '_' is added without that check, and it replaces a leading dot. The diagram tests include the batch header only to reach this function, which is a sign it is in the wrong layer.

I will move the function, its constant and its header comment into the diagram layer, probably a diagram file-names header. The batch unit will bring it in with a using-declaration next to `extensionOf` and the other diagram names, so `writeDiagrams` keeps calling it unqualified. After the move, batch no longer needs the utf8 include or the `utf8CharLength` using, and its header no longer needs `<string_view>`. The test swaps the batch include for the new diagram header and drops the `pilaro::batch::fileStem` using, since `using namespace pilaro::diagram` already covers it. I also need to check that the build files compile the new source and link it where batch and the tests use it.

Moving the code as it is, rather than rewriting it, keeps the resulting names stable. The existing tests should still pass and keep pinning down these cases:
- the two fixed names;
- forbidden characters;
- an invalid byte;
- the leading dot;
- truncation that never splits a multi-byte character at the 100-byte limit.